Some image tests pass without proving what they claim. The colour-key check that a top byte of 1 turns keying off uses a key colour that matches no pixel, so it would pass even if the flag were ignored. The area-weighted shrink check averages only two of the four source columns and one alpha pair, so most of the source goes unchecked. Related runs of single-field assertions hide, on failure, which other fields also went wrong. I want these tests to actually pin the behaviour they describe and to report all related values together when one fails.

The colour-key part of the bitmap test first sets the key to 0x102030, which matches the first 24-bit pixel, so GetPixel(0, 0) answers -1. It then sets 0x01000000 and expects the pixel back as 0x302010. That key's colour part is zero and does not match that pixel anyway, so the check passes whether or not the top byte disables keying. I will use 0x01102030: the same colour that keyed the pixel a moment earlier, with the top byte set. Then the only thing that can bring 0x302010 back is the flag, which is what the comment claims. I will also reword the comment to say "whatever the colour".

The shrink check has a similar gap. It stretches the four source columns into a two-column target and checks only the first target pixel, against the rounded mean of pixels[0] and pixels[3], and the alpha plane against the mean of 0 and 255. Half the source never reaches an assertion. I will shrink into a one-by-one target, with destination rect {0, 0, 0, 0} since the rects are inclusive, so all four columns are folded into one pixel. The expected colour byte becomes (pixels[0] + pixels[3] + pixels[6] + pixels[9] + 2) / 4. The alpha becomes (0 + 255 + 128 + 200 + 2) / 4. The four alpha values are probably the source's alpha plane from earlier in the test; I still need to confirm them against how it is set up. The +2 keeps the round-to-nearest rule that the old +1 over 2 expressed. The test that follows, where uniform 100 stays 100 through the uneven 4-to-3 weights, is left alone.

I could add a second target pixel check instead of changing the target size. But a single output column is the strongest case for an area average, because every input weight lands in the one pixel. A wrong weight on any column would then show.

The other edits are about how failures read. The two separate checks of depth 15 and pitch 8 on the 3x2 15-bit DIB become one comparison of a vector of ints. The three GetPixel answers after keying, -1, 0x332211 and -1, become one comparison of a vector of int32_t. When one value breaks, gtest prints the whole vector, so I can see at once whether the neighbours broke too. The third of those reads, at x = 2, is past the right edge of a two-pixel-wide picture, and I keep expecting -1 there. The "16-bit pixels" part of the pitch comment goes; the padding note stays.

In the detection-table quirk, I build the "BM" plus type-2 bytes from an initializer and then resize to 18 + 3. The resize zero-fills the rest, so the buffer is identical to the old one built with indexed stores. It just reads as what it is: a Targa-valid header whose first two bytes are "BM". The expectation stays kImageBitmap, and the Targa-with-image-ID quirk after it is unchanged.

Other test files are getting the same treatment at the same time. Checks are merged into vectors and tables, a golden file replaces piecemeal substring finds for the Targa header listing, and the BW codec test reuses its decode buffer across rounds. This file needs no new includes: vector is already in use here. Nothing in the code under test changes. After the edit, every image test should still pass, and the strengthened checks should fail if the no-key flag or the area weighting ever regresses.